When the TIndices table is present but cannot be ordered by year, the late-payment calculations can't find any year. They then behave as if the year were missing: they show "NO EXISTE LA TABLA DE INPC" and give a factor or surcharge of 0. A broken index or a failed read looks exactly like a normal missing year. Such failures should come back to the caller with a reason that names the problem (the Anio order) and show no info box. On the screen, the reason should appear in a stop box, with the computed figures left at zero.

Right now the index reader calls `SetOrder("Anio")` in its constructor and ignores the result. `Year` then calls `Seek` without checking its status. If the order can't be set, the seek probably comes back not found, and the user gets the missing-year box with a factor of 0. Any refusal from `LockRecord` is treated as "another user holds it" and shows the busy box. The destructor unlocks every record it took and drops whatever the unlocks return. `UpdateFactorBetween`, `UpdateLatePayment`, `LatePaymentSurcharges` and `CalculateLatePayment` all return plain values. So the 0 that means "a box was shown" is the only signal, and a real failure disappears into it.

The root problem is that two different outcomes share one channel. A missing year and a held record are expected, user-facing situations: the box plus 0 is the intended behaviour, and the tests already pin it down. A table that can't be ordered, a seek that errors, a lock that fails for a reason other than busy, or an unlock that fails are faults. I want those to travel as a `Status`. So the public functions become `[[nodiscard]] Status`, with the figure written through an out-parameter. The box cases stay `Ok` with the figure at 0, as today. Opening the reader becomes an explicit step that can fail, returning NotFound when no table is open under the alias and otherwise whatever `SetOrder` returns. In `Year`, only `IsBusy` maps to the busy box, and other lock errors are returned.

The code suggests a couple of cheaper options. One is to widen the existing `failed` flag of `LatePaymentSurcharges`. Another is a sentinel such as -1. Both would still mix the two outcomes, and callers already read `failed` as "a box was shown". I keep `failed` with its current meaning and add the status beside it. The lock release also needs care. The reader gets a `Release` that unlocks everything, clears the set, and returns the first failure, so the normal path can report a bad unlock. The destructor still calls it and discards the result, because on an error path the earlier failure is the one worth reporting.

The edge cases are mostly about boxes. A failure must show no info box at all, so nothing like "NO EXISTE LA TABLA DE INPC" or a 0.00 can appear. The screen's recalculation has to put the status text in a stop box and leave WNFACT, WNCANACT and WNINTERES at 0, even if they held values before. It should also return false. Locks taken before a later failure still have to be released, and the destructor does that.

Every caller of these functions needs the new form, and the update-factor lookups (`InpcUpdateFactor`, `AdjustmentFactor`, `TableInForce`) get the same treatment in their own tests. In this test file I add small helpers, `Factor`, `Rates` and `Calculated`, that expect an ok status and return the figure. That keeps the existing table-driven cases unchanged in intent. The loop that looks for the 2011 record through a second open probably has to check the statuses of `GoTop` and `Skip` now. `UpdateLatePayment`'s 1985 case reads its result through the out-parameter.

The new test replaces TIndices' tags so that only one named "Anjo" remains. It then checks that both `UpdateFactorBetween` and `LatePaymentSurcharges` return a message containing "Anio" and that no UI events were recorded. Next it fills the inputs and presets WNCANACT and WNINTERES to 5, and calls the recalculation. It expects false, exactly one "stop" event whose text mentions "Anio", and the three figures at 0. The existing lock test confirms that the busy box still shows, and that both readers release their locks afterwards.